Today tarnwick on Linux can only be started from a command line with a cookie file. Users want to click a tarnwick-download: link in the browser portal and have the program open the meeting directly. That needs a way to install and remove a link handler, with the options --register and --unregister. A link carries the password, so it must not stay visible in the process list. An installed copy (under a "bin" folder) also has to have the images and trust settings that ship beside it under "share" in place in the user's component folder. Otherwise the portal page and link checks fail.

The Linux main reads the arguments through ReadInvocation, takes a line and a cookie from the result, resolves the component folder and passes line and cookie down through Run and RunLocked into RunOnce. The logic side now produces an Invocation that also records where the launch came from, either a cookie file or a link, plus any reason a link was refused. It also parses --register and --unregister into an action. So the whole call chain should carry the Invocation itself instead of unpacking it into two pieces. RunOnce needs the launch source and the refusal, and threading four values through Run and RunLocked only adds clutter. The Windows entry point takes the same route, and it rejects the registering actions because an installer does that job there.

Main has to branch on the action before resolving the component folder. Unregister just calls UnregisterLinkHandler. Register needs more care. The browser starts the handler from its own working directory, so a relative --folder or --log-file given at registration would resolve against the wrong place later. I resolve the folder with ComponentFolder, report a missing one the same way a run does, and make the log file absolute before handing the line to RegisterLinkHandler.

The password sits in argv. I copy the arguments into a vector first and then overwrite each launch link's bytes after the scheme in place. That way /proc/PID/cmdline shows only the scheme. The order matters: the copy has to come before the wipe, or the parser reads zeros. I zero from kLinkScheme.size() to the string's length, and only for arguments IsLaunchLink accepts, so the scheme prefix is guaranteed to be there. Qt's constructor gets argv afterwards, which is harmless because the link is not a Qt option.

Whether a copy is installed is already decided inside DefaultComponentFolder by checking whether the executable's parent folder is named "bin". Main now needs that same fact, so I split out Executable(), which reads /proc/self/exe and yields an empty path on error, and Installed(). DefaultComponentFolder then checks for an empty path rather than an error code. It still needs its own error_code further down for creating the data folder. When installed, main calls LayInComponentDefaults with the source folder share/tarnwick/component next to the bin folder. It copies only entries that are missing, matching names without regard to case the way the logic does. It writes each file under a temporary name and renames it, so an interrupted copy is never mistaken for the real file, and an existing file is never replaced. A user's own images or trust settings survive. An uninstalled copy in the component folder skips all of this.

Edge cases: readlink can fail, and then Installed is false because an empty path's parent has no name "bin". A register call with a folder that does not exist has to fail with the argument-error exit, not register a broken handler. A link given twice, or a mistyped one, is rejected by the parser without echoing it.

Tests should pin down several things. A link argument is blanked after the scheme while it still parses. Register turns relative paths into absolute ones. Unregister ignores folder resolution. Default copying leaves existing files alone, including ones whose names differ only in case, and a failed copy leaves no file under the final name.